Every call to `authorize` builds its tag through the streaming `MessageHasher`: begin, update with the payload, finalize. All of the signed message is already in hand at that point and is small, so the incremental path only adds buffering and bookkeeping to the signing path that every action takes. I want `authorize` to compute the tag in a single pass over the whole message. Its tags must stay identical to the hasher's for every payload length, and it must still fail only with `ActionIdOverflow`. The intermediate inner and outer hash states should also be erased when signing finishes.

Right now `authorize` calls `MessageHasher::begin` with the nonce, timestamp, sequence id and action id, which can fail with the action id error. It then calls `update` with the payload and `finalize`. `finalize` copies `inner_state_` and `pending_block_`. It puts 0x80 after the `byte_count_ % kSha256BlockSize` pending bytes, zeroes the rest, and spends an extra block when 56 or more bytes are pending. It writes `byte_count_ * 8` at `kLengthOffset`, and that count includes the key block. It then hashes the inner digest after the opad state in one last block. The copies of `inner` and `outer` are left as they are when it returns.

For `authorize` all of this streaming is unneeded. The message has a known upper bound of `kMaxSignedMessageSize`, and the comment puts that at 124 bytes, so there is at most one whole block plus a tail. I can write the prefix with `write_prefix` straight into a stack array, append the payload, compress every whole block into a copy of `key_context.inner`, and then only the padding and the outer hash are left.

That ending is the one thing I don't want to write twice. If `authorize` got its own copy of the padding, the two copies could drift apart, and any drift changes tags. So I'll move the ending into a helper in the anonymous namespace. It takes the inner and outer states by value, the tail as a span shorter than a block, and the total byte count. The helper starts from a zeroed block and copies the tail in, so it no longer depends on whatever sits in `pending_block_` past the pending bytes. It wipes both state copies with `secure_wipe` before it returns. `finalize` shrinks to a call to this helper with `pending_block_` cut to its pending length and `byte_count_` as the total. `authorize` calls it with `kSha256BlockSize + size` so that it counts the key block the same way. I still need to confirm that `byte_count_` really starts at the key block size in `begin`; the old comment says it does. `authorize` also wipes its own `inner` after the call, because the helper only wiped its copy.

The edge cases are all in the tail. A message whose size is an exact multiple of 64 leaves an empty tail, and then 0x80 goes at index 0. A tail of 56 to 63 bytes pushes the length into a second block. Because the whole blocks are taken off first, the tail is always under 64, so writing `block[tail.size()]` stays inside the block. The message array is left uninitialised, but only the first `size` bytes are ever read. Prefix plus payload must never exceed `kMaxSignedMessageSize`, and I should check that the `Payload` bound together with `kMaxPrefixSize` guarantees this. The overflow check moves up front as `action_id_fits`, so the error stays `KelError::ActionIdOverflow`. The check must happen before `write_prefix` runs.

The header comment on `authorize` has to change too. It should say the tag is what begin, update and finalize would give, computed in one pass, and that the only failure is an identifier over 64 bytes. It no longer comes "from begin".

Tests should pin down that `authorize` and the hasher path give identical tags across every payload length the type allows. Special attention goes to the lengths that put the tail at 0, 55, 56 and 63 bytes, and to one that makes the message exactly a block long. A known HMAC-SHA256 vector through `finalize` guards the shared ending. A test should also check that an action id that is too long still returns `ActionIdOverflow` from `authorize`.